The launcher's DPI tests derive the expected client area from whatever frame the running system draws at 96 DPI. Stored outer sizes mean "client area under a fixed reference frame", so the tests should expect that same client area on any system or frame style, not only under Wine 8.

The test ClientAreaIsTheStoredOneScaled currently subtracts dpi::frame_at(style, ex, false, 96) from the stored width, asking the live system for its frame at 96 DPI. The sizing code now treats a stored outer size as the client area under a fixed reference frame, which is exposed as dpi::reference_frame(style, ex, menu). That means the system's own frame no longer affects the client area. frame_at can also be redirected through model_system_metrics, so using it here would tie the expectation to whichever metrics are live or being modelled. That fits only the case where the running frame happens to match the reference.

I'll switch the frame computation to reference_frame with the same style and extended style, and with no menu. The rest stays as it is: the expected width is still to_pixels(w.width - frame.width, at_), compared against client.right within kRounding. The comment should say the result holds whatever frame the system draws. The launcher's placement test moves to reference_frame in the same way, so this test stays consistent with it.